The helper that keeps refreshing the bridge every step while an elevated admin run is in flight hand-rolls its own stop signal out of a mutex, a condition variable and a flag. That is a lot of delicate locking for "wait a step or stop early". It should use the project's shared one-shot signal instead, with exactly the same refresh and shutdown behaviour.

Right now RefreshWhileRunning starts a thread whose loop takes a unique_lock on mu_, then calls wait_for on wake_ with kStepRefresh and a predicate reading ended_. It drops the lock around each b.refresh() and takes it back afterwards. The destructor sets ended_ under the lock, notifies, and joins. It works, but it restates a pattern that base/event.h probably already covers: a flag that is set once plus a timed wait that returns early when the flag is set. I'll replace mu_, wake_ and the bool with a single Event ended_. The thread body becomes a lambda that loops while ended_.waitFor(kStepRefresh) returns false. The destructor calls ended_.set() and then joins. That also removes the loop member function and the condition_variable include.

I still need to confirm what Event::waitFor returns: true once the event is set, false on timeout. Otherwise the loop is inverted. I also need to confirm it copes with set() arriving before the first wait, so a scope that ends at once still joins promptly. Field order matters too. task_ has to stay declared after ended_ so the event exists before the thread starts. A test should pin down two things: refresh is called repeatedly while the scope is alive, and destruction returns without waiting out a full step.